The About command in the split/join program's main window does nothing visible today: the window is built with an empty About action. Choosing About should open the program's About box for Carvel, so users can see program information and use the box's links.

Right now main builds frmSplitJoin with an empty callback for the About command. The old comment says the command only sets its state until the About box has a window of its own. That window now exists as frmAbout, so the empty callback is the only gap left. I'll pass a lambda that builds a frmAbout on the stack and calls exec(). That keeps it modal and lets it be destroyed when it closes. I don't want frmSplitJoin to build the dialog itself, because it takes its collaborators through its constructor.

frmAbout needs a shell-execute service, probably for its links, plus the Carvel program value. So main needs a QtShellExecute that lives as long as the window, and the lambda captures it by reference. A test should check that the About command calls the injected callback exactly once. The frmAbout constructor signature still needs a check.